The Oracle client library location can be set only through the environment variable or the OracleClientLib entry in the program folder's trovix.conf. An installer writing to the registry cannot point the program at a client. OracleClientLib should be honoured the same way as other installation settings, with registry first and trovix.conf second, and the docs and error text should match.

Right now PlanSearch reads OracleClientLib through ProgramSetting. From the way the header describes it, that probably covers only the trovix.conf beside the program. The search order in the LoadOci comment and the failure message both name trovix.conf as the only place the setting lives. InstallationSetting already looks in the registry first and then in trovix.conf, so I route the lookup through it rather than adding a second, registry-only branch to PlanSearch. That also keeps the rule that an operator-named location is the only one tried. The environment variable keeps priority, and an empty environment variable or a blank or whitespace-only setting still counts as unset.

The explicitFrom label can no longer say "of trovix.conf", because the value may have come from the registry, so it becomes just "the setting OracleClientLib". I change the install hint to "(trovix.conf)", since that is the file users would edit. I also rewrite the header comment to give the new order. A test should check that a registry value wins over trovix.conf, that trovix.conf is still used on its own, and that the environment variable beats both.